Two things are wrong with the LED sign plug-in. First, the sign page it builds is drawn in whatever font the browser view happens to have. Runs of ideographic spaces collapse into one blank, and the cells drift out of their grid. The captions end up no longer sitting under their digits.

Second, its "正しく入力してください" and save-failure message boxes take the window's current title. That may be the host's title rather than the plug-in's own name.

The sign should render as a true full-width grid with its spacing kept. The boxes should be titled "Glimora", as the other plug-ins title theirs.

LedBrowser is a QTextBrowser that only turns off link following. The page that BuildLedPage produces is laid out as a grid of full-width cells. Lit cells, unlit cells and ideographic spaces must each take one advance of a Japanese face. The browser treats that text as HTML, so consecutive whitespace is folded, which shifts the captions. The default application font also may not give every cell the same width. I'll give the document a default font that prefers "Noto Sans Mono CJK JP", with "Noto Sans CJK JP" as a fallback. It keeps the widget's current point size so the overall scale doesn't change. I'll also give the document a default stylesheet with body white-space: pre-wrap, so spaces survive but long lines can still wrap.

Doing this on the document in the constructor is better than patching the generated HTML. BuildLedPage's output goes into a file that is written as CP932 and navigated to, so changing its markup would touch the saved page as well. The constructor setting covers whatever page is loaded. I probably need to check that Navigate loads the file into this same document, so the defaults apply rather than being reset.

On the title, Command1_Click passes windowTitle() in three places: both bad-input paths and the write failure. That ties the box's caption to whatever the window is called at that moment. A fixed file-local constant, "Glimora", matches the plug-in's name. It also matches how Previnta now uses its own title constant. The messages and icons stay as they are.

A test could pin down that a bad value in any of the five boxes raises a box titled "Glimora". It could also check that the LedBrowser document keeps a run of ideographic spaces intact after navigation.